Compiling a scenario in memory means first building a mutable form object, passing a bare build-flag integer, and then digging the model and error state out of that form afterwards. Tests and helpers should instead get everything one compile produces back as a single value. They should not need to set up or inspect caller-owned state.

Right now the built-in scenario helper creates a Form1, reads nome_linea and numero_treno off it to build the file names, and calls CompileScenario(form, 1, linea, treno). The 1 is an unexplained flag that asks for the plan. It then copies cell_file and line_file out of the CompiledScenario, and plan_file through value_or(""). The error number, the line table and the grid stay behind in the form, so callers have to keep it around. The compile header now returns a Compilation that carries the verdict, the error state, the model and the named files. It takes CompileSettings with the line name, the train number and a PlanChoice.

In this helper I pass the built-in line name and train number explicitly through kBuiltinLineName and kBuiltinTrainNumber, and drop the form1 include. The settings default to kWithPlan. Because of that, plan_file() should be non-null after a successful compile, and dereferencing the three accessors is fine for the built-in texts. If the compile failed, the files would be empty and the accessors would return nullptr. The other tests need the same switch to out.errore and out.tabella. A test should pin down that the built-in cell file is still 15 × 2079 bytes.